The main window decodes every skin image as soon as it is built, including images for panels that are hidden at first and may never be opened. This makes startup slower and holds memory the user may never need. Skin images should load only when the panel that holds them is actually shown, and the window should look the same once it is visible. Opening help also assumes the help pages sit in a "Pomoc" folder beside the program. In an installed layout they can live somewhere else, so "Nie można otworzyć pomocy" appears even though help is installed. Help should open wherever it really is.

Right now `createControls` calls `setPixmap(SkinPicture(...))` on every image label while it builds the window. That covers the background "tloglowny", the welcome, teacher-list and topic panels, both number strips, the back and forward arrows, and the hint panel. So each skin file is loaded and decoded before anything is on screen, whether or not the panel is ever shown. `OpenHelp` builds its path by joining `appState().AppFolder`, "Pomoc", `Platform::separator()` and "index.htm". That only works when help is stored beside the executable.

For the images, I want loading tied to the label's first show, not to its construction. I'll use the helper in resources/SkinOnShow.h, `SetSkin(label, name)`. It should record the skin name on the label and set the pixmap when that label is first shown. I prefer this to making `SkinPicture` itself lazy. `SkinPicture` returns a pixmap by value, so it can't know when a widget becomes visible. Keeping a plain call that takes the label and the name also makes every call site but the "numerki" one a single line. The "numerki" label has no member, so I'll pass the result of `addLabel` straight into `SetSkin` and avoid adding a member just to hold it.

Some cases need care. `m_imY` sits inside `m_pNumeryY`, which starts with zero width and grows as steps are visited. I need to check that the label still gets a show event while its parent is zero width, probably yes because width doesn't change visibility. If it doesn't, the yellow strip would stay blank as it widens. The hint content starts at a negative y inside its frame, and that is also positioning, not visibility. `m_imPowitanie` keeps `setMouseTracking` and the arrow labels keep their tooltip text, since only the pixmap setup moves. I also need to look for any code that reads `pixmap()` or sizes a widget from its pixmap before the window is shown. That code would now get a null pixmap. The labels here are all sized from fixed rects, so this file is probably fine.

For help, the path should come from the module that knows the installed layout. I'll call `HelpPage(appState().AppFolder)` from shell/InstalledLayout.h and give it the app folder. That way the portable case, with help beside the binary, keeps working. An installed layout can then resolve somewhere else without `OpenHelp` knowing about it. The failure message still appends `path`, so the user sees where the program actually looked. The `Platform::separator()` call leaves this function, and I should check whether the Platform include is still needed elsewhere in the file before removing it. The `SkinPicture` include is replaced by the new header, so anything else here that still calls `SkinPicture` would stop compiling.

Both new headers need their implementations added to the build. `HelpPage` in its portable form must return the same string the old code built, so portable installs don't change. The new code should also be the single source of truth for the help location, in case other windows build the same path themselves.

Tests should check four things. First, a label given a skin has no pixmap before it is shown and has the right one afterwards. Second, hiding and showing it again doesn't reload or lose the image. Third, a label inside a zero-width parent still gets its image once the parent is shown. Fourth, `HelpPage` returns AppFolder + "Pomoc" + separator + "index.htm" in a portable layout and the installed location otherwise. For `OpenHelp`, the `m_openHelp` callback should get that same path, and the notice should include it when the callback returns false.